The trig-lanes kernel test declares its own local struct (a name, a pointer to an `ElementKernels` kernel, and a rule). The file probably already has a type with the same shape for its other tables. I'd like the test to reuse that shared type, so the file defines one shape for "function, kernel, rule" and the test becomes shorter. The test's behaviour must not change.

Right now `trig_lanes_match_across_targets_and_agree_with_the_rules` defines a struct `Trig` with three fields: `what`, `kernel` as `ElementKernel ElementKernels::*`, and `rule` as `Rule`. It then builds a table of sin, cos and tan from it and loops over that table. The file probably already has an `Entry` type with the same three fields in the same order, likely used by the element-function reference test. I still need to confirm that. If it holds, `Trig` is a second copy of that type. Dropping `Trig` and typing both the table and the loop variable as `Entry` removes the duplicate with nothing else to change. Moving `Trig` to file scope would not help, because that would still leave two types with the same meaning.

Before switching I check two things about `Entry`. Its fields must keep the same order and types, so the brace initialisers still bind the name, the member pointer and the rule to the right fields. The fields must also be named `kernel` and so on, since the loop body uses `f.kernel`, and probably `f.what` and `f.rule`. No other code has to change: the seed 2024 and the generated midpoints and radii are the same. The test only needs to compile and pass as it does now.